The Git tab of a server describes the wrong repository when the clone folder exists but is not a git work tree, for example an empty or half-made folder. Git commands then probably climb into a parent repository. Branches and file lists should only ever reflect the server's own clone.

Today initRepository and refreshUnstagedFiles only check that CloneLocation::directory(letter, repo) is a folder before running "cd <clone>; git ...". A missing folder is caught, but a folder that exists without being a checkout is not. Git then probably searches upward and may find an enclosing repository, such as a home or workspace under version control. The tab would then list that repository's branches and unstaged files. I want one stricter check, CloneLocation::isWorkTree, in both places. The existing fallbacks stay: deleteBranches and return in init, and an early return with cleared lists in refresh.

I prefer a shared helper over repeating a QFileInfo check plus a .git probe at each call site. That keeps the rule in one place. I still need to confirm what isWorkTree counts as the clone's own work tree, and whether a .git file, as in a worktree, is accepted. The tests now name the bare host folder after Deployment::codeHostName, so the clones' remotes are probably recognised by that check. A test should pin down that an existing but non-git folder inside some other repository yields no branches and no unstaged or untracked files.